The armour codec picks its vector code through its own dispatch, with its own list of paths, its own detection of the current one and its own way of forcing a path in tests. Everything else that depends on the CPU is moving to one shared notion of a CPU level, so the armour now stands apart. The codec should follow that shared level: the level chosen or forced for the process decides the armour code too, and callers can ask which codec runs at a given level. `ReadArmouredPiece` should go; callers reading in parts use the streaming reader.

Today every entry point in this file calls `KernelsOf(CurrentArmourPath())` or `ReadSpanOf(CurrentArmourPath())`. `KernelsOf` compares the `ArmourPath` with `Avx2` and `Vbmi2` and returns a static kernel table built on first use, or nullptr for the portable codec. `ReadSpanOf` wraps it and uses `ReadSpanSse2` or `ReadLenient` when there is no table. The path enum, its detection and its forcing all come from the armour's own dispatch header. Tests force that path through `ForcedArmourPath`, while the bitslice engine has its own width enum. One process therefore has two separate answers to "what does this CPU run", and they can disagree.

My plan is to key the armour on `CpuLevel` and `CurrentCpuLevel()` and drop the include of the armour dispatch header. The shared levels don't line up one to one with the armour codecs: there is an AVX2 codec and a VBMI2 codec, but none written for plain AVX-512. I won't special-case that in every caller. Instead I'll build a constexpr table, indexed by level, of the level whose codec actually runs there. I get it from `ImplementationLevels` with the flags {true, `VANTREL_HAVE_AVX2_ARMOUR`, false, `VANTREL_HAVE_VBMI2_ARMOUR`}, in the same shape as the bitslice engine's `kKernelAt`. Then `KernelsAt(level)` switches on the table entry. `CpuLevel::Avx2` gives the AVX2 table and `CpuLevel::Avx512Vbmi` gives the VBMI table, each case still behind its build macro, and any other entry returns nullptr. The obvious alternative is to keep `ArmourPath` and translate from the level. I'm not doing that, because it would keep a second enum with its own detection logic.

The case I have to get right is a level with no codec of its own. Each entry function is compiled for its instruction set and may store results with vector instructions. So it may only run when the current level runs that codec's level. I expect `ImplementationLevels` to map AVX-512 to the highest available level below it, here the AVX2 codec, and to map a build without either vector codec to portable, which falls into `default` and returns nullptr. I still need to confirm that mapping. The rename to `ArmourKernelsAvx512Vbmi` also needs checking: the codec uses VBMI2, so the `Avx512Vbmi` level has to require whatever the codec actually uses. I'll look at how that level is detected.

I'll also expose the mapping publicly, as a function returning the codec level for a given level. Tests can then tell which forced levels actually exercise different code, and callers can report what runs.

`ReadArmouredPiece` goes. It bounded each piece by `maxBytes` and `kArmourPieceStep`, clipped `reading.consumed` at the text's length, and kept its state in `ArmourReading`. `ReadArmouredStream` already handles arbitrary splits, including a trailing lead byte held back for the next piece. Keeping both readers means keeping two sets of piece semantics in step. The declaration, `ArmourReading`, `kArmourPieceStep` and `ReadArmouredPieceRoom` in the header probably go with it, and any remaining callers need moving to the stream reader. `ReadArmouredStream` itself only changes to call `ReadSpanAt`.

The tests move from `ForcedArmourPath` to the shared `ForcedCpuLevel`, iterate over `SupportedCpuLevels()`, and are renamed from paths to levels. At every forced level the tests should check that writing matches `Base64Encode` for every length, and that reading matches `Base64Decode` and the lenient model on valid, damaged and multi-KiB texts. The fuzz target should read the input in stream pieces of input-chosen sizes, each from an exact-size copy into a buffer of `ReadArmouredStreamRoom` bytes. It should check that the joined output equals the whole read, so AddressSanitizer catches any overrun. A small check of the codec-level mapping for each level this build holds is also worth adding.